Two computers sharing a report folder over a FUSE share client can both believe they hold the write lock at once. Each one creates the lock file exclusively, and the client accepts both creations. The report can then be appended to by two writers together and corrupted. We want only one writer to hold the lock on every file system and share client. Locks left behind by QLockFile must still be recognised.

Today tryTake creates the lock file with open using O_CREAT|O_EXCL, writes the holder's pid, program and host into it, and treats EEXIST as Held. The stale takeover and the destructor both call QFile::remove on that one path. The problem is that some share clients, a FUSE one among them, do not pass the exclusive creation on to the server, so a second computer's create also succeeds. Making a folder is different: mkdir fails with EEXIST when the folder is already there on every file system and client. So I make the lock a folder and put the holder's three lines in a file named "holder" inside it. That file's path comes from a static holderPath, which the header declares so that other code and tests can reach it. Another approach would be to check the file after creating it, but that still leaves a window where both writers pass.

Removal now has to handle both kinds of lock. It first deletes the holder file, then tries rmdir, then falls back to a plain file remove, and it counts the lock as gone if the path no longer exists. The plain-file case covers QLockFile's kind of lock. Stale detection still compares lastModified on the lock path. It reads the holder only once, because the server refuses to delete a file another computer holds open. Writing the holder after mkdir needs care: if that write fails, the folder must be removed again. Tests should check that a second take is reported Held, that an existing plain-file lock is read and taken over when stale, and that a lock folder left with no holder file inside is treated as a lock all the same.